The no-overlap check in the AFullDuelTableReadsCardByCard test uses a nested for and if with no braces around a multi-line EXPECT_FALSE. This is easy to misread and breaks the project's brace style. Brace it so its scope is explicit, with behaviour unchanged.

Inside the per-card loop, the test builds cardRect from kPlaces[i], scaled down by 15 and sized 70 by 90. It then walks j from 0 to 9 and, for every j other than i, expects that cardRect does not intersect the rectangle built the same way from kPlaces[j]. The for and the if have no braces, and the EXPECT_FALSE call wraps over two lines. A reader has to work out that the ASSERT_TRUE on table.rect() sits outside the inner loop. Anyone adding a second statement under the if later could silently leave the loop body.

I am only adding braces to both the for and the if and leaving the condition, the bounds and the assertion untouched, so the test checks exactly what it did before. Pulling the overlap check into a helper would be the larger alternative, but that goes beyond a style fix. No new test is needed, and the existing one should pass as it is.